The level editor judges differences with its own copies of three rules: when two click squares overlap, when a square lies on the picture, and how far apart two colours are. The level generator has its own versions of these. If the two drift apart, levels made in the editor can fail the generator's checks. The editor should apply exactly the generator's rules.

Today the editor defines its own squaresOverlap, which calls two points overlapping when both axis gaps are under 20. It also defines squareOnPicture, which checks that x-10..x+9 and y-10..y+9 fit inside the given width and height. In measure, a pixel counts as strong when the rounded Euclidean RGB distance is at least kStrongDistance. All of this copies logic the generator already owns in tools/levelgen/metrics.h. I will delete the local helpers and their header declarations, and leave a comment there pointing to the generator. The automaker will call levelgen::squaresOverlap and levelgen::squareOnPicture directly. In measure, the BGR cv::Vec3b channels go into qRgb in the order [2], [1], [0] so that red stays red before levelgen::colourDistance sees them.

The generator's squareOnPicture takes only a point, so the editor no longer passes d.right.cols and d.right.rows. That assumes the picture size is fixed on the generator side, which I still need to confirm. The generator's colourDistance may round or scale differently from the old formula, so pixels near kStrongDistance could flip between strong and not strong. Tests should pin the threshold case, the 19 and 20 overlap boundary, and squares at the picture edges, all checked against the generator's results.